Two window behaviours on macOS are wrong or untested. First, after a window is maximized and then resized by the user, asking to maximize it again should zoom it back to the screen's visible frame. It must not be treated as still zoomed, and it must not restore the old frame. Second, some style changes rebuild the window's frame: removing decorations, adding them, or entering simple full screen. After such a change the content view should still be the first responder. Today it can lose keyboard focus, so typing stops reaching the app until the user clicks.

The macsim model now treats "zoomed" as "the frame equals the standard frame", which is the visible screen below the menu bar. A user resize therefore clears the zoomed state, and a second zoom goes to the standard frame rather than back to the earlier one. I want to check that set_maximized follows this from the window's point of view. After a maximize and a driver::resize_by_user, is_zoomed should be false. Another set_maximized(true) should zoom again, and the frame should land on the visible frame, 1440 by 875 on the simulated screen. If our code caches a "maximized" flag instead of asking the window, the second call would wrongly do nothing. That is the bug this test guards against. The other-thread test already checks that a maximize on a zoomed window changes nothing, so both directions are covered.

macsim also now models the AppKit rule that gaining or losing NSWindowStyleMaskTitled rebuilds the frame and drops the first responder. Adding resizable to a titled or borderless window does not. Our set_style_mask helper, which change_style_bit routes through along with the window and view, is probably where we should restore the view as first responder when the titled bit flips. It likely needs fixing so focus survives. There are three paths to cover: set_decorations(false), set_decorations(true) on a window created undecorated, and set_simple_fullscreen(true), which strips the title bar. Entering real full screen on a borderless window also makes it titled, so the fullscreen tests check the same thing there.

The test for this file is a table of cases. Each one creates a window with the given decorations, makes the view first responder, applies the change and flushes. It then checks two things: the titled bit ended up as expected, so the frame really was rebuilt, and the first responder is still the view. It includes fullscreen.hpp for set_simple_fullscreen.